When the user quits while the agent is being repaired, the re-registration still waits on the service manager. It reloads the manager and re-reads the unit before the quit can finish. The quit should finish the enable on disk and stop there, with no reload and no re-read waited for. The manager picks up the unit at its next start, and the quit is no longer held up.

Today `repairAgent` calls `enableItem({})`, so the stop token never reaches the enable. `linkAndEnable` runs `linkAndEnableFile`, then `reloadAndReread`. That awaits a manager `Reload`, treating ECONNRESET as success, and then awaits `refresh(unit)` unless `stop` is cancelled. Passing the repair's `stop` as `stop` would be wrong. It would throw ECANCELED between steps and leave the unit linked but not enabled, when the user's choice is to have it registered.

So I add a second token, `hurry`, and thread it through `enableItem`, `linkAndEnable` and `reloadAndReread`. The files still get written. Once `hurry` is cancelled, the `Reload` is skipped and the re-read is not awaited, though `refresh` is still issued and its answers kept when they come. The default `enableItem` ignores the new token, and the new token defaults to empty so other callers keep their behaviour. The tests must change. A quit during the disable or the enable now expects only the first two enable calls, with no `Reload` and nothing after it. A quit before anything still expects no calls.